The status screen sends button presses straight to the payment engine. When no engine has been assigned, it falls back to the global one. That ties the view to the engine and makes its tests need a fake network and a running transaction. The screen should only report a press, and the presenting code should decide where it goes.

Today `StatusView::pressButton` checks `_dismissing`, calls `buttonClicked()`, and then picks an engine: `_engine` if `setEngine` was called, otherwise `WqKOV::get()`. It calls `sendButtonRequest` on that engine. So the view includes `WqKOV.h` and holds an engine pointer. If nobody sets an engine, a press quietly goes to the singleton, which may not be the one running the transaction. The presenting code only calls `setEngine` when `settings().engine` is set, so the default path depends on that fallback. I would rather have the view emit a `buttonPressed(buttonId, title)` signal and drop `setEngine`, `_engine` and the include. The view then knows nothing about the engine, and `present` receives the engine that `startTransaction` uses and relays presses to it. That closes the mismatch.

The header needs the signal declared and the member removed, and other callers of `setEngine` still need a look. The `_dismissing` guard must still suppress the signal. Tests should connect to the signal and check the id and title, including an empty title passed through unchanged. They should also check that a press after `dismiss()` emits nothing.